The "Vorgicar con el teclado" help window sizes itself to show every line at once. When little room is left beside the grading window, it does not fit. Then some key lines, or the close button, fall off screen and cannot be reached. The window should fit whatever space is available. Its text should be readable by scrolling, and its close button should always stay visible. This matters because the help is only useful if the grader can read all of it while grading.

Today frmTeclas puts everything straight into a QVBoxLayout on the window. That means the intro label, the grid of key and description labels, the closing note and the close button from AddCloseButton. It then calls resize(520, sizeHint().height()). The window's height is whatever all the lines need, with no upper limit. The text word-wraps, so at 520 wide the list is tall. If the screen space next to the grading window is shorter than that, the bottom is cut off, and the close button goes with it.

My fix is to move the text into its own plain widget, lines, and put that widget inside a QScrollArea. I set widgetResizable so the labels still wrap to the scroll area's width, and I drop the frame so it still looks like a plain window. The close button stays outside the scroll area, in the outer layout of the window, so it can never scroll away. I give the scroll area stretch 1 so that it, not the button, absorbs any change in height. Every label's parent has to change from this to lines. I could instead have set a maximum height on the window, but the text would still be clipped with no way to reach it.

Sizing needs care. A scroll area's own size hint is capped at 24 lines of its font, so the window cannot size from sizeHint any more. I call lines->adjustSize() and then take lines->heightForWidth(520) for the text, so the wrapped labels give their real height. I add a margin of 60 for the button and spacing, and make the window 540 wide so the 520 of text fits beside the margins. A test should check two things. At a normal size the whole text shows without a scroll bar. When the window is made shorter, the close button stays visible and the text scrolls.